The loopback camera program will not take `--port 0`: the port must be a positive number, so a script cannot explicitly ask for a free port. It should accept 0 as "pick a free port", the same as leaving `--port` off. The printed URL should name the chosen port, so tests that spawn the program can connect without port clashes.

Today `ParseOptions` runs the `--port` value through `PositiveNumber`, which by its name and purpose rejects 0. The camera library already treats a port of 0 as "take a free one", and its `Url()` reports the chosen port. So the only obstacle is the command-line check. I probably shouldn't loosen `PositiveNumber` itself, because `--fps`, `--slices`, `--key-interval` and the size fields rely on it to refuse zero. Instead I'll add a small `PortOrZero` helper. It accepts exactly the text "0" and otherwise defers to `PositiveNumber`, so "00", negative values and junk behave as they do now. The header comment should say that without `--port`, or with `--port 0`, the stream lands on a free port that the printed URL names.

The separate device port default of 8081 is not affected. A test should spawn the program with `--port 0` and with no `--port`. It should read the URL the program prints, check that the port in it is nonzero, and open an RTSP session against that URL to confirm the stream is really served there.